Several commands leave the plot wrong once the X axis is not 2theta, or after editing peaks. Save peaks, used right after adding peaks with the mouse, writes only the added peak instead of the whole edited list. A fit result's five curves ask for a wavelength once per curve when switched to d, so five answers can pull one fit apart. Reload PRF file and next/previous PRF file, used in Q, d, sin(theta)/lambda or 1/d, leave the file's 2theta values in the wrong place. Each should behave as it does in 2theta, with one wavelength for one pattern.

There are three faults here, and I want one test file to pin all of them. The first is in the add-peaks mode. On the right click, on_mouse_add_peaks merges the clicked points into the peak list with merge_added_points and ends the mode. It leaves extra_curves as it was, so the curve holding the clicks is still counted after the list. Save peaks writes the last curve shown, and that is now the clicks curve, which is why the file holds the added peak alone. The remove mode already drops its extra curve. So when nb_edited_points is positive I clear extra_curves in the same way, and the list becomes the last curve again. When there is no room for the points they are dropped, and the curve goes anyway.

The second fault is how the curves of a fit result are grouped. pattern_of_curve ties every curve of a profile file to slot 1, so search_pattern lets them share a wavelength and p1, and a conversion asks once for them all. A fit result (kFormatFitResult) falls through to "a curve of its own". Its calculated, difference, background and Bragg curves each get their own question. Adding the fit-result format to that condition is the smallest fix, and it matches what the header comment already promises for profile files. I also update that comment and the comment on search_pattern so they name fit results. The wavelength line of a .tvx is not read, so even in the DICVOL and TREOR routes the user has to give a wavelength on the way to d. The test has to answer that question for the .tvx and not for the .prf. I also need to cover a fit result that a fit loads and one that comes back from a saved plot file. After the fit, the automatic peak list has to follow the curves into d and back.

The third fault is reload_prf_file and step_prf_file. They clear the pattern count and call load_data_file while the X space is, say, 3. The reader puts raw 2theta values into the slots, but the legend and the window still describe the space shown. A later switch back to 2theta then converts those values as if they were d. I could force the space back to 2theta before reloading, but the user asked to stay in Q or d. Instead, before reading, I move what remains (mostly the window) to the raw space with convert_all_to_raw. After reading, convert_all_from_raw brings everything back into the space shown, the same path a file opened in that space takes. One exception: a profile file in the reflection layout (prf_single_crystal) already loads in its own sin(theta)/lambda, so I skip the round trip there. A small helper can do the check, the conversion and return whether it happened, so both commands stay symmetric.

There are edge cases to cover. Next and previous step between files with different wavelengths (1.54056 and 0.7093). The window was expressed with the old file's wavelength, so it should stay on the same 2theta range and be re-expressed with the new one. A file with no wavelength prompts for one. If the user cancels, every curve should fall back to 2theta under the 2theta legend, not half-converted. In d the excluded region comes out reversed, 34 before 33, because d decreases as 2theta grows. Both the old and new assertions have to allow for that.

The tests should pin down the following. The saved peak file lists all three peaks in data-point order, in the space shown, and each one equals peak_position. The wavelength of the .prf and the .tvx reaches every slot, whether the question comes from the X-space switch, DICVOL or TREOR. The fit result answers one wavelength question in d, and with that wavelength, from the fit or from a reloaded plot file. Each reload or step command in spaces 2 to 5 leaves the right file, space, legend, curves, ticks, region and window, and going back to 51 (2theta) puts every curve where the file has it.

Nothing else in the reader paths should need to change. I still need to check whether other callers of pattern_of_curve rely on fit-result slots staying independent, for example when a plot file is restored.